When saving a document fails, because the folder does not exist, a path component is a file, the target is a folder, or the disk fills up partway through, the user gets a bare error 414. That error does not say which file was being saved or what the system reported. Sometimes the failure surfaces as a raw platform exception, or with the temporary file's name in it. A failed save should raise one error that names the path the user chose and gives the system's text for the cause. Only the caller should show it, and it should leave the folder as it was.

Today safe_save_class throws a plain zolve_error with code 414 when the folder takes no temporary file or when commit fails. That code carries no path and no system cause. Writes through the stream go to the underlying file stream, and I suspect those errors reach the caller in whatever form that layer raises them. The user's box then says little, or it names the temporary file instead of the document.

I want a dedicated error type, file_error, derived from zolve_error and still carrying 414 so that existing handling keeps working. It takes the errno, the path to show, and the source file and line. It builds its message with CFileException, using cause_from_errno and GetErrorMessage, so the wording matches the platform's existing file messages. It takes the system text from strerror_r. I keep the message and the detail in one malloc'd block: the message, a NUL, then the detail. what() returns the message, and the inherited detail pointer points just past the first NUL.

The catch is that exceptions get copied, and a throw during that copy ends the program. So the copy constructor and the assignment operator must be noexcept. If copying finds no memory, I leave text null and detail null, and what() falls back to zolve_error::what(), which is the "Error." case the header promises. The constructor itself may throw std::bad_alloc, which is fine at the throw site. Assignment copies before it frees, so self-assignment and allocation failure both leave the object consistent. I add a static_assert for nothrow copy next to the others.

safe_save_class then needs to throw this error from one fail helper, always naming the target as the caller gave it, never the temporary file. It also needs its own stream wrapper so that failed writes turn into file_error too. Tests should pin down several cases: a missing folder, a parent that is a file, a target that is a folder, and a write cut short by a file-size limit. Each should give code 414, the target in what(), and the exact strerror text in detail. In each case the old file stays intact, nothing stray is left behind, and no box is shown. Copies and assignments should keep the message, the detail and the location.